Before every step, the simulation checks every link of the spring list against its prebuilt tables. That costs time in proportion to the number of springs on every step, even though the links almost never change while a scene runs. I want that per-step check to cost next to nothing. The step must still never run on stale tables, whether links change through tearing, edits, key presses or anything else that relinks the scene.

Right now `listMatchesTables` compares the chain head and the list head, then every cell of the list against `StepTables::cells` and `springs`. It uses `listRuns` to treat memory-contiguous cells two at a time as 256-bit words, and this depends on a `static_assert` on `SpringListNode`'s layout. It is clever, but it is still a full pass over the list each step, plus two tables kept only for it. I'd rather not tune that loop further. The tables should be rebuilt whenever the scene's links change or a key is pressed. The per-step test then shrinks to a cheap sanity check: `built`, the chain head, the list head, and that the remembered terminator's `next` is still null. That last part catches a cell appended at the tail.

This means `cells` and `listRuns` go away, replaced by `listHead` and `terminator`. Their `clear` calls in `fillTables` go too, and so do their `keepRoom` reservations in `grow`, along with the `<cstring>` and lanes includes. The header comment needs rewording to match. The real risk is a relink in the middle of the list, such as a tear or a removal, that no longer trips the check. Every such path probably has to mark the tables unbuilt, and I still need to go through them. A test should tear, insert and remove springs mid-list and at the tail, and press keys. After each, the next step should use the new topology.